After a short-connection Get, the Set request is built from the whole answer on the user-interface thread, even when the answer is huge. Today a very long answer still costs that full build, and is only turned away when the finished Set request proves too long for its pane. A multi-megabyte answer can therefore stall the window for a noticeable time. We want answers past a sensible size to get no Set request at all. The Set pane should say plainly that the answer was too long, and sending from it should be refused, as it already is for an oversized Set request.

Today ShortConnectSend enables the Set send button and works out setUri from the current interface. It then always builds the Set body from the whole answer, as the pane would show it without a limit. SetRequestPaneText guards only the result: a request longer than kPaneTextLimit is replaced by a bracketed note, "[the Set request of N bytes is too long for this pane; it was not prepared]", plus a warning in the log. So the pane is protected, but the expensive step is not. The build runs on the user-interface thread over every byte, and I reckon it at about 50 ms a MiB. That cost grows with the answer however much of it ends up thrown away.

The fix is a second limit on the source of the request, not on its result. I'll set it at eight times kPaneTextLimit. In ShortConnectSend, once setUri is set, an answer above that limit writes a note into the Set pane and returns before any building. Putting the check on the answer, instead of making the build faster or stopping it partway, keeps the existing build code as it is and costs one size comparison. The two notes should read alike so the user sees one kind of message. I'll pull the text and the log line into one helper taking the thing that was too long and its size. It gives "[no Set request: the answer of N bytes is too long]" or "[no Set request: the Set request of N bytes is too long]". SetRequestPaneText then calls that helper for its own case.

The early return comes after the send button is enabled, so clicking it still happens. I need to check that the Set-send path refuses to send a pane that holds one of these notes. The existing test shows that it already answers "Invalid request parameters!" for the old note, and the new wording should behave the same. That is worth confirming rather than assuming. The answer pane still shows only its first kPaneTextLimit bytes plus a left-out line, and the early return does not touch it.

The test must cover both outcomes. I'll turn the existing long-answer test into a loop over two value sizes. At kPaneTextLimit bytes the answer stays under the new limit, so the Set request is built and then refused by the pane check. At 1 MiB the answer is refused before anything is built. That assumes kPaneTextLimit is small enough that 1 MiB is past eight times it, which I should confirm. Each case checks that the Set pane begins with the matching prefix and that Send is refused. The old setup swapped out the literal "<![CDATA[50HZ]]>". On the second pass the frequency already holds the long value from the first, so that match would fail. Instead I'll replace everything from "<frequency" up to "</frequency>" with a fresh CDATA value, so it works whatever the device holds.

Each pass then checks that the answer is longer than the value it was given. It also checks that the response pane equals the first kPaneTextLimit bytes in CRLF form, followed by the left-out line for the rest. Together these confirm the long value really came back before the Set pane is examined.